Lists left behind by a run that fails or is given up are messy today. A run abandoned before writing anything leaves a new, empty list file on disk. A write failure, such as a full disk or a file size limit, leaves the list ending in half a line. A list sent to a pipe that something reads, like bash's >(gzip > list.gz), is refused. And when this same run already holds the file under another name, the error names our own process as "another run". The wanted outcome: no empty leftovers, lists that end on a whole line, readable pipes accepted, and an honest message.

Right now OutputFile::Open creates the list in Write or Append mode as soon as it is asked. If the run is then given up, for example because a second list cannot be opened and ListFiles abandons everything, the freshly made file stays behind, empty. Write passes bytes to the system in pieces. When a piece fails partway through, the file keeps everything the disk accepted, and that usually stops in the middle of a line. The CLI test even pins this down with exactly 4096 bytes. For a list that people read or feed to other tools, a half line at the end is worse than losing it. The Abort case in ListFiles also writes out whatever is still buffered when the files are given up. A list of whole lines wants the opposite.

My plan is to have the file track two things: whether it created the file (created_) and whether any byte has gone out (wroteAny_). A file this object created and never wrote to is removed when it is released. The Win32 side does this in ReleaseAndRemove, and the POSIX side needs the same. It must never remove a device, a terminal, or a file that already existed, which is why on Windows created_ is only set for FILE_TYPE_DISK handles. The POSIX equivalent is a regular file opened with O_CREAT that did not exist before. Working that out probably needs O_EXCL, or a stat before and after, and I still need to decide which.

To cut back to the last line, Write records what it wrote through NoteWritten and keeps partialLine_, the number of bytes after the last "\r\n" this run wrote. CutToLastLine then truncates by that many bytes, but only on a regular disk file and only when partialLine_ is above zero. I considered cutting back to the last "\r\n" found in the file itself. I rejected that because in Append mode the old content may itself end in a half line, and that content is not ours to change. The new test covers this: "old\r\nhal" must stay as it is when the appended lines fail under a 14-byte limit. The fresh file in the same test must come out as exactly "line 1\r\n". CutToLastLine is noexcept because it runs while a failure is already unwinding.

Pipes need a narrower rule. A FIFO nobody reads would block or vanish, so refusing those still makes sense. A FIFO with a reader is what a process substitution provides, and it should take the list in both modes. The test opens the reader with O_NONBLOCK first, then checks that each mode delivers "line\r\n" as six bytes. Cutting and removal must both leave pipes alone.

The lock message also changes. When the lock holder is this very process, for instance the same file reached through a symlink, "another run is writing it (process N)" is wrong. The message becomes "it is open already in this run". The identity test now writes an empty list.txt before symlinking to it, because opening and releasing a file that did not exist would now delete it between the calls.

The other callers need to follow. ListFiles' Abort case expects five.substr(0, 24). ListFilesOnDisk checks that a new list is gone after Abandon. The CLI size-limit test accepts slightly under 4096 bytes, ending in "\r\n". A signal test checks that a stuck walk ended by the second Ctrl-C still leaves whole lines. Windows also gains a refusal of device names other than NUL, such as AUX, COM1, LPT1.txt and PRN, since those would swallow the list silently.